The Terrain Properties dialog reads its three dimensions (tile scale, height scale, visibility radius) with its own hand-written parsing and refusal message. Other editor dialogs each carry their own number parsing too, so the rules for what is accepted, how refusals are worded and where focus goes differ from dialog to dialog. I want this dialog to show and read its dimensions the same way the other editor dialogs do. The ranges it accepts must not change, and the level must still reload only when a dimension actually changes.

Today InitTerrainPropertiesDlg copies the three level settings into a file-local anonymous struct, openedWith. It writes each value into its edit with SetNumber and then limits each edit to 12 characters with EM_LIMITTEXT. On OK, ReadDimension reads up to 18 characters with strtol and allows trailing spaces or tabs. It refuses empty text, leftover characters, ERANGE and out-of-range values, shows "The %s must be a whole number from %li to %li." under the caption "Terrain Properties", and puts focus back on the field. OkTerrainPropertiesDlg chains three calls to it, stores the results, destroys the dialog, and reloads the level if any value differs from openedWith.

The shared dialog field handling in tools/scene_view/dialog_fields.h is what the other dialogs are moving to. The texture generator and the object property sheets describe their fields as DIALOG_FIELD tables. So I'll describe the three dimensions the same way. Each entry gets the control id, FIELD_INTEGER, the offset of the member in a small dimensions struct, a label, the bounds and a typed limit of 12. The bounds are 1 to TERRAIN_TILE_SCALE_MAX, 0 to TERRAIN_HEIGHT_SCALE_MAX and 0 to TERRAIN_MAX_VIEW_RANGE, which are the ranges ReadDimension enforces now. A macro keeps the three entries short, and a static_assert on DialogFieldsValid catches a bad table when it compiles. With that, ShowDialogFields fills the edits and ReadDialogFields does the parsing, the refusal and the focus. ReadDimension goes, and so does this file's use of SetNumber, which is being removed from the generator file anyway. That drops the need for cerrno, cstdlib and string here and adds a need for cstddef, for offsetof.

The field functions take a pointer to a struct, so the dimensions need a named type, TERRAIN_DIMENSIONS, with tileScale, heightScale and visibilityRadius as int32_t members. I'll keep the opened values in terrainEditor.terrainOpenedWith and drop the anonymous static. That puts them with the rest of the terrain editor's state, next to terrainPropertiesDialog. The type and the new member both have to be declared in the editor state header or somewhere it includes. A small LevelDimensions helper builds the struct from levelSettings, so init and OK read the settings the same way.

On OK I seed the struct from the current level settings before reading. If ReadDialogFields refuses a field, it returns false and I return without touching levelSettings, so the dialog stays open as it does now. The reload test compares the typed struct with the opened one member by member, so the rule that it reloads only when something changed stays the same.

Some behaviour now depends on the shared reader, and I need to check it. Does it still accept trailing whitespace? How many characters does it read back, given that the old reader took 18? What does the refusal text say? The labels become "Tile Scale" and so on, and the caption passed in stays "Terrain Properties". The edits are still limited to 12 characters. The tile scale's lower bound of 1 has to survive, since 0 would not be a usable tile size.

A test should cover each bound for each dimension. The lowest and highest values must be accepted, and one below and one above must be refused with the dialog left open and levelSettings unchanged. Non-numeric and empty text must be refused. Pressing OK with unchanged values must not reload, and changing any single dimension must reload.